Editing a break or watch whose lines overlap an earlier event, for example a line inside a file that already has a whole-file watch, goes wrong today. The debugger gives the change to the outer event, so the edit changes or takes over the wrong event. The edit should reach the event being edited and leave the outer one as it was. Afterwards the source margin should show the line's own event.

Right now event_lines handles a code event that stays at its place (same watch kind, same place text, not data) by emitting a fresh "break /C:n place {…}" line if its count or commands changed, plus /a or /s if the state changed. When the event moves, it emits "del /e N", then the new creation, and keeps the old creation as restore lines. Both paths depend on the table giving a place to the event being edited. The table, though, hands a place's first line to the first event whose lines cover it in the same file and function. An earlier whole-file event therefore takes the change. My fix is to find those earlier events (or any covering event, when the edit moves the event), delete them first, run the usual lines, and then make them again with creation(c, 0). I'll append those remakes to restore as well.

The captors come in front of the edit's lines, so run_lines can no longer treat index 1 as "the line that remade the event". I'll add a remake index to EventLines, defaulting to 1, and the dialog will pass the captors in. A pure /a or /s change doesn't place anything, so captors are skipped in that case. Tests should cover a count change, a state-only change, and a move, checking that the outer event is untouched and that the margin shows the inner one.